The benchmark report only compares imports with the embedded floor, so nothing shows how an import performs through a Firebird server. We want server measurements to be compared with a floor that also runs through the server, timed by the wall clock, and given goals of their own for new stations and for stations already there. That way a regression in the served path shows up and fails the check.

Right now FloorRatio looks up the "floor" figure for the same pass and N for every subject but the display ones. TimedByWallClock only covers the dialogs and "wake". A served import would therefore be divided by the embedded floor, and its CPU time would be the wrong clock, because most of the work happens in the server process. The fix is for a subject named "floor-server", or one starting with "server:", to count as on the server. Such a subject is then timed by the wall clock and compared with "floor-server". CheckGoals also needs time-per-record goals: 0.6 of the floor for new stations and 0.1 for found ones. I am phrasing them as time over the floor's rather than as a rate ratio, because that reads more naturally in the goal text. The table should stop hard-coding "1.00" for the floor, since FloorRatio of the floor against itself already yields 1, and floor-server gets the same treatment.

In the report test I will add wall-clock figures for floor-server and server:cb at N=100. The test should pin three things. The served new figure's FloorRatio must be 1/0.7. The new goal must miss at 0.7. The find goal must be met at 0.05, with its detail reading "0.05 (500.0 vs 10000.0 us/rec)". That last check confirms that the per-record times are taken from wallSeconds, and that the floor used is floor-server and not the embedded floor.